Two packaging runs against the same plan can today build at the same time and collide. Only one run should build a given plan at once, and a second should be refused with a reason. Separately, preflight should report placeholder problems in the request as non-blocking warnings the caller can show.

Today TPackageRun::Run checks d_preflight_passed and then goes straight into Make_Tarball, Collect and the later build steps. Nothing stops a second run working from the same plan from starting while the first is still going. When both write the same outputs they can corrupt each other. I want an exclusive lock taken per plan after the preflight check and before anything is written. If the lock cannot be taken, its refusal text goes into report.Failures and Run returns early. This matches how a failed preflight already reports. Because the lock object is scoped to Run, it is released on every return path, including cancellation and failure partway through. I still need to confirm that TBuildLock holds up if a process crashes while holding it.

Preflight also has nothing to say about leftover placeholders in the request state, short of blocking the build. I am storing Placeholder_Warnings(d_request.State) in d_warnings and exposing it through a Warnings() accessor. That keeps these warnings separate from the problems list, so they never change d_preflight_passed. Tests should pin four things. A second Run on the same plan while the lock is held fails with the refusal text. The lock is free again after Run returns. A failed preflight never takes the lock. Placeholder warnings appear in Warnings() but do not stop Run.